The scoreboard computes the room for crest names from a hand-copied version of the centre-width formula that hardcodes the narrow-layout numbers. If someone retunes the narrow crest or centre width, the name room silently goes out of step. It should follow the real layout, with no visible change today.

In `Scoreboard::applySizes`, the centre width is `max(120, min(want, available - 2*crest - 20))`. The crest is 126 when wide and 52 otherwise, and `want` is 320 when wide and 180 otherwise. `narrowRoom` repeats the narrow case by hand as `max(120.0, min(180.0, available - 124))`. The 124 is just 2*52+20 folded into one number, and the 180 copies the narrow `want`. The two agree now, but only by coincidence of editing. My fix is a small local lambda, parameterised on the wide flag, that both the centre width and the narrow room call. I keep it local rather than making it a member or a set of constants, because nothing else in this function needs these values.

The narrow room must always come from the narrow layout, even when `m_content.wide` is true, so I pass `false` explicitly. This matches the current code. For small widths, the 120 floor can make `narrowRoom - 10` negative. That behaviour exists today and I leave it as is. A test should set several widths in both wide and narrow modes and check two things. The centre's fixed width should stay what it is now. The value passed to `setNarrowNameRoom` should equal half of `available` minus the narrow centre width, minus 10.